Today make_request takes the path as any string. A caller can build a path by concatenating run-time text and forget to escape it. One call site already appends an action name unescaped. The path argument should accept only fixed literal text or text whose data-derived parts are escaped per segment, and this should be checked at compile time, so that data can never split or redirect a request path.

Right now make_request takes a std::string_view path and appends it to the base URL as is. encode_segment sits next to it as an opt-in helper. Correctness depends on every caller remembering to use it. The credential-action call site shows the failure: it builds "/device/linux/" + std::string(action) with no escaping. A stronger comment or a review rule would not stop the next slip. So I want the parameter type itself to rule out raw text.

My plan is a separate path header with a literal-only type and a path builder. The builder starts from a literal, and its segment() escapes data: everything but letters, digits, "-", "_" and "~" becomes %XX. Dots are escaped too, so ".." survives URL normalisation. make_request gets two overloads, one per type, and drops the string_view one. encode_segment goes away, and the hex escaping moves into a shared percent helper that the form encoder also uses. Every caller has to be updated: the settings put_json, TODAY_PATH, the credential action, and the test helpers. Tests should cover a segment followed by more literal path text, and multibyte UTF-8 bytes escaped as uppercase hex. Static asserts should check that std::string and std::string_view no longer convert to a path.